The upload module is only a placeholder today: it uploads nothing and supplies no style sheet. Its real replacement brings its own look for the upload window. The application's combined style sheet has to include that sheet, and the test that checks the combined sheet's contents and order should expect it.

The test builds the expected application style sheet by concatenation. It starts from the built-in stylesheet.qss, then appends AuthenticationModule's sheet, which is the sign-in module, second in the module list. After that come MapWindowModule, GpsGraphModule, InfoPaneModule, SupportInfoModule, GPSEditorDialogModule, ScrubberModule and the rest. Until now UploadModule had no styleSheet() override, so it added nothing and the expectation could skip it. The new UploadModule declares styleSheet() and, per its header comment, supplies the upload window's style sheet. So the combined sheet now carries that text as well.

The sheets are appended in module-list order. I'm placing UploadModule's sheet third, right after the sign-in module and before the map window, and extending the comment to say so. I'm assuming the upload module is registered third; I still need to check that against the registration list. I'll construct it with null manager and parent, as the test does for its neighbours. The test should pin down both that the upload sheet is present and where it sits.